Each norvel command should explain itself with its own help. Options should take the forms other Linux commands accept. `receive` should be able to report its outcome as JSON for scripts. A failed `export -o` must never destroy the previous export. The commands and exit codes also need a clearer home than one monolithic runner.

Right now this header declares `RunNorvel`, `NorvelHelpText` and an inline `exitcode` namespace (kOk, kNoAnswer, kUsage, kFilesFailed, kInconsistent, kSettingsNotWritten). The namespace sits next to the runner, so any command implementation or test that needs a code has to pull in the whole runner interface. I'm splitting receive and export into their own source files. Each one includes this header and needs the codes, and the tests compare against named codes instead of literal 3 and 4. So the codes move to their own `cli/ExitCodes.h`, and this header includes it so existing users keep compiling. I also declare `RunReceive` and `RunExport`, each taking the arguments that follow the command's name, so `RunNorvel` can dispatch to them.

The values must stay exactly what `--help` documents, because scripts depend on them. The tests should pin down several things. Every command answers `--help` with exit 0, a "usage: norvel <command>" line on stdout and an empty stderr. `--version` prints "norvel 1.". An inconsistent header gives `kInconsistent`, and unwritable files or an unopenable lock give `kFilesFailed`.